Clustering gets very slow on designs where a cluster takes in a net with a huge fanout, such as a clock, reset or enable that reaches thousands of cells. Computing a cluster's registration state walks every fanout of each true input, even though only a few of those sinks are members. A rejected node removal also pays for a full registration recompute just to get back to where it started. Registration results must stay exactly the same and deterministic. Only the runtime should change, so it tracks cluster size rather than net fanout.

`update_registration` builds a `MEMBER` entry per member node and a `member_of` map from node to index. It walks `for_each_data_source` on each member to split sources into in-cluster fanins and `true_inputs`, then works out feedback and registered flags. For every known oterm that `is_true_input()`, it then walks the oterm's whole iterm fanout and looks up each sink node in `member_of`. It skips sinks where `is_register_control_port` holds, and collects the member indices for `gather_backward`. That last walk costs the net's global fanout, not the cluster's size. A high-fanout input therefore makes every call expensive, however small the cluster is.

The fix is already half there in the code. The data-source walk from the members' side meets exactly the pairs I need: a source that is not an included member, and the member it feeds. So while I push onto `true_inputs`, I also record (source, member index) in a flat vector. I sort that vector once and use `lower_bound` to pull out each true input's group. I sort with `DETERMINISTIC_LESS` on the oterm, not raw pointer order, and break ties on member index, so the grouping and order are the same from run to run. The search key uses -1 as the index, which is below any real member index, so the search lands on the first entry of the group. A per-oterm hash map would also work. The sorted vector avoids the per-call allocations and gives a fixed order. I also reserve `member_of` up front.

There is one detail to check. The old loop filtered out register control ports explicitly. The new gathering relies on `for_each_data_source` not reporting those pins, which I believe holds because the fanin split already depends on it, but I need to confirm that in its definition. The order of `sinks` also changes. It was fanout order and becomes ascending member index. I expect `gather_backward` not to care about order, but that needs a look. Duplicates should match the old behaviour as long as the data-source walk reports one entry per connected pin, just as the fanout walk did.

The second cost is in `try_remove_node`. When `keep` rejects the removal, the node is added back, the touched records are restored, and then `update_registration` runs again to rebuild state that existed a moment earlier. Copying it is cheaper. Before `remove_node`, I pack `m_is_feedback` and `m_is_registered` for each known oterm into a byte, and I save `m_combinational_loop`. On rollback I write those values back.

This assumes that after `add_node`, `m_known_oterms` has the same membership and iteration order as before the removal. If it does not, the bytes get applied to the wrong oterms, so I have to check how add and remove keep that container. I also have to make sure that everything `update_registration` writes is covered, either by the snapshot or by the `touched` records. That matters most for what the true-input loop stores, such as the `to_output` and `to_state` derived values.

Tests should run clusters fed by a high-fanout net that also reaches non-members and register control ports. They should check that the registration flags, the loop flag and the per-input results match a reference full recompute. A second test should reject a removal in `try_remove_node` and check that every record and `m_combinational_loop` are exactly what they were before the attempt. Running the same input twice should give identical results, which pins down the determinism.